When the queue's send file is deleted or replaced while the store still holds it open, new lines keep going into the old, unnamed file. Nothing ever reads them again, so those messages are silently lost. A rewrite also treats such a file as fine just because its descriptor is open. And when the store does not actually know what a file contains, its count of lines that were not saved should not pretend it does. Wanted: appends always land in the file that currently carries the name, and unsaved counts stay honest.

Right now `Appended` opens `send_.name` only when `send_.fd` is negative. Once a descriptor exists, every later batch goes through it without any check. If someone unlinks the file, or renames another file over it, the descriptor still works. Writes succeed into an inode that no longer has a name, or no longer has this name. The reader opens the path and never sees those lines. `RewriteFile` has the same blind spot. When nothing has changed, it accepts the file as present if `file.fd >= 0`, and only falls back to `QFile::exists` when no descriptor is open. So a stale descriptor counts as proof that the file exists.

The test I need is whether the open descriptor and the path still refer to the same file. I'll add a small helper in the anonymous namespace, `stillNamed(fd, name)`. It runs `fstat` on the descriptor and requires `st_nlink > 0` to catch plain deletion. It then runs `stat` on the name and compares `st_dev` and `st_ino` to catch replacement. Any failure, including a negative fd, counts as not named. In `Appended` I call it before the existing `send_.fd < 0` branch and close the descriptor when the check fails. The existing open-or-create path then reopens the current file with no new logic. In `RewriteFile` the "nothing changed" condition becomes `stillNamed` when a descriptor is open and stays `QFile::exists` otherwise. A replaced file then no longer takes the shortcut that moves `extra` into `base`.

I could instead always reopen by name before each append. That would make every append pay for an `open`. Two stats are cheaper, and they leave the existing descriptor handling alone. There is also an edge case: the helper can fail transiently, for example when the file is briefly missing mid-rename. In that case I just close and reopen, and the existing ENOENT handling can recreate the file.

Separately, `RewriteFile` builds "what the file holds" (base plus extra) in two places to compute `unsaved` through `missing`. I'll pull that into a static `Held(const File &)` declared in the header. It returns nothing when `file.stale` is set, because then the store does not really know the file's contents. Counting lines as already on disk in that case would understate `unsaved`. Probably `stale` gets set exactly in situations like the replaced-file one, but I should look at where it is assigned.

Tests should pin down these cases. After the send file is unlinked while open, the next append creates a new file at the name, and the lines appear there. After the file is replaced by another inode, appends go to the new one. A rewrite with a replaced file does not report success through the unchanged shortcut. With a stale file, the unsaved count covers every line.